The settings store promises that a failed save leaves the old file intact, but it does not control how the file is written or what happens when the existing file cannot be read. A full disk, an unwritable folder or an unreadable store should never damage or replace the user's file. Existing files must still load unchanged.

Today Config wraps a QSettings in IniFormat and UserScope, named after the store. groupKey strips leading slashes and prefixes the current group, and the destructor calls settings.sync(). fileName() just forwards to QSettings. That means the write path belongs to QSettings. I cannot make sure the temporary file replaces the old one only after every byte is on disk. I also cannot refuse to write over a file that exists but failed to load, or report the failure cleanly from save(). So I am replacing QSettings with my own reader and writer. I keep the same path ($XDG_CONFIG_HOME or ~/.config, plus name.ini) and the same INI layout so current files keep working.

The header gains path, group, a map of sections (each a QMap of text entries), a loaded flag and a changed flag. It also gains sectionName(), entryKey() and load(). In the implementation, save() goes through QSaveFile and writes nothing when an existing store failed to load. Ungrouped entries go in a General section, as QSettings files them. The escaping has to match QSettings. Key paths are written with backslashes. Anything other than letters, digits, _ - . becomes %XX, or %UXXXX for characters above 0xFF. Values that would be split, cut or trimmed get quotes: leading or trailing spaces, ; , = " \ and control characters. Inside quotes, quote, backslash, newline, carriage return and tab are escaped. A leading @ is doubled.

Tests should round-trip awkward keys and values through a file that QSettings can also read, and the other way round. They should check that an unreadable existing file survives untouched, and that a failed save returns false and leaves the old contents as they were.